Loading the Cluster tab builds a DOM of the whole `_cluster/state` answer before it works out the shard layout. On large clusters that costs both time and memory. The layout should come straight from the response bytes, where the HTTP layer would otherwise parse them. The integration suite against a real Elasticsearch should prove that this path is taken and that it gives the same layout as the DOM-based one.

At present the store fetches `_cluster/state`, lets the HTTP adapter parse the whole body into `data`, and then calls `layoutFromClusterState` on the shared DOM. It keeps that document alive for the indexes metadata. For a state with many thousands of shards that full DOM is the expensive part. I want to give the request a body reader that builds the layout directly from the parser's events. The adapter already runs that reader in place of its own parse, on the JSON worker when the body is large. Keeping the DOM and only trimming it afterwards would still pay for the whole parse, so I am not doing that. The DOM path stays as the fallback for an adapter that parsed the body anyway, or for a body that is not JSON.

In this integration test file I am adding a check against the live engine. It requests `_cluster/state` and calls `readClusterState` on `rawBody`. It asserts that `fromEvents` is set, that at least four nodes come back (three nodes plus the unassigned group), and that `products` is in the metadata. It then compares the layout's text form, through the `layoutText` helper, with the one `layoutFromClusterState` builds from `response.data`, so the two paths stay equal. The metadata is becoming its own type instead of a boost object, so the existing `indexesMetadata().contains("products")` check moves to a QString literal.